velmora-count count can now write CSV with several columns, taxa and records among them. velmora-map draw --counts only understands "CODE<TAB>COUNT" or "CODE,COUNT" lines, so it cannot read those files. Users should be able to hand draw such a CSV and choose which measure it writes into the cells, with --measure taxa|records and taxa as the default. The usage and help text must say so.

At present the draw command takes --counts FILE and --type GRIDTYPE and passes them to ReadCellCounts. That function reads two-column lines with a tab or comma separator, and it allows a "code,count" header. A CSV from the count command now has a header such as code,taxa,records,latitude,longitude, so the old reader cannot pick out a column. I am giving draw a --measure option and reusing ReadMeasure and MeasureName from count_arguments. That keeps the names taxa and records spelled the same in both commands, so I am not parsing a second copy of them here. ReadCellCounts then takes the column name. For a CSV it reads the code column and the named column, and an old "count" column stands for either measure.

--measure without --counts is meaningless, so it is refused with "belongs to --counts", the same way --type is refused now. A CSV that lacks the asked-for column has to fail and name the file and its header. In this file I update kUsage and kHelp together: the bracket now wraps --cell-color and --measure, and the --counts paragraph says that --measure picks the column of a --format csv file, taxa by default. Tests should check three things. A CSV drawn by default should give the same picture as a tab file of its taxa. A CSV drawn with --measure records should match a tab file of its records. The two CSV pictures should differ.